When the tool is interrupted by Ctrl-C, SIGTERM or a hang-up, it exits normally with status 128 plus the signal number. It should instead die by the signal itself. A shell then sees it as interrupted, so a script looping over renders stops too rather than carrying on.

Today the signal handler, drop_temp_and_exit, unlinks the pending temporary file and then calls _exit(128 + sig). The shell shows the same number it would for a real signal death. But a parent such as a bash loop tests for a signal death with WIFSIGNALED, and that check is false here, so it keeps going after Ctrl-C. The fix is to stop faking the status. After the unlink, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it lands the moment the handler returns and the process dies by it. While I'm here, if stderr is a terminal I write a newline first, because the progress line would otherwise be left unended. I record isatty in a sig_atomic_t inside catch_signals, since that value must be known before any handler can run.

The tests follow from this. In this tiles test, InterruptLeavesNoFile should expect WIFSIGNALED with WTERMSIG equal to the signal sent, for both SIGINT and SIGTERM, and should still find no leftover output or temporary file. The test comment needs to say why the signal death matters. The helper finish() in the other test file now returns minus the signal number, so the expectations there change from 130 and 129 to -SIGINT and -SIGHUP.